Photo loading enforces the pixel limit on BMP files twice. The decoder re-parses the BMP headers itself to refuse an oversized picture before the BMP reader allocates anything, and then checks the decoded size again. That header parsing duplicates what the reader already knows, and could drift from it on core headers or top-down rows. The caller's pixel limit should be applied by the BMP reader itself, from the headers and before any pixel data is read or allocated. The refusal should keep the same wording that other image kinds give.

Right now `decodeFile` sniffs the first 26 bytes. For a BMP it calls `bmpClaimedPixels`, a small parser that reads 16-bit width and height after a 12-byte core header and 32-bit ones otherwise, taking the absolute value of a negative height, and returns 0 when the header is too short to tell. If that product exceeds `options.maxPixels` it fails early. `decodeBmp` then loads the whole file through `grBmpFile::load(path)`, converts it, and compares `image.width * image.height` to the limit again. The early parse exists only because the reader, as the comment says, has a limit of its own that is not the caller's. So the header layout rules live in two places, and a too-short header quietly lets the file through to the reader.

I'd rather pass `options.maxPixels` into `file.load` and let the reader check it against its own header parse before it reads or allocates the picture. Then `bmpClaimedPixels`, the early branch in `decodeFile` and the post-decode check can all go. This relies on `grBmpFile::load` taking a limit and reporting a refusal through `grBmpFailureReason()`. That part of the reader needs to change with this, and its exact reason text must match what I compare against. Matching on the string "picture too large" with `std::strcmp` is a little brittle, but it keeps the reader's interface small. I also need to confirm `<cstring>` is included. Any other failure still goes through `failWith("BMP", …)`.

Tests should cover these cases. A BMP whose headers claim more pixels than `maxPixels` fails with "the picture has more pixels than allowed" and is never fully read. A top-down file with a negative height and a 12-byte core-header file are both judged by their true size. A file just within the limit still decodes. Separately, the Pluvina setup now builds the texture request once, and only when a photograph is named. That is worth a quick check that the classic BMP path is unaffected.